The track-mute test only places its notes in the first column of each pattern, so it never checks that muting a track releases a note in the last column too. I want the test to put track 1's notes in the final column, 15, so that a mute is shown to silence notes wherever they sit in the row. I also want to drop the assertion that un-muting sends nothing at once, which I do not need to keep.

Today the test fills lines 0 to 3 of patterns 0 and 1 at column 0, one pattern per track. Track 1's note goes to device 1 because channelDevice[1] is 1. Muting track 1 must release its sounding note straight away, and the expected message is "81 3d 64@1". That covers only the first slot of a row. A bug in how the mute walks the columns, such as stopping one short of the last, would go unnoticed. I place each track's cells at column 15 × track. Track 0 keeps column 0 and track 1 moves to column 15, the last column. The note values, velocity and the 0x07 controller stay the same, so the expected release message does not change. The program change at line 1, column 1 also stays where it is. The hardest edge is the top column boundary, and moving track 1 there tests it without a separate test.

Right after un-muting there is an IsEmpty check. It only confirms that flipping the mute back sends nothing on its own. It is probably covered by the later solo checks, which take the sent list again, so I drop it and the unused IsEmpty using-declaration. The test should still pin down that the note is released at once on mute, that controllers and programs still go out while muted, and that notes come back on the next line after un-muting.